The Pulse audio test that checks the music comes out and the position matches what is heard draws compiler warnings about an ambiguous `else` where its timing-only checks are guarded by `if (timing)`. The test file should compile cleanly without those warnings, so a warnings-as-errors build or a clean-warnings policy is not broken by test code.

In TheMusicComesOutAndThePositionMatchesWhatIsHeard, two assertions run only when `timing` is set: the click-track score check against 0.5 under AddressSanitizer or 0.98 otherwise, and the worst-error check `EXPECT_LE(worst, 30.0)`. Each is written as an unbraced `if (timing) EXPECT_...`. The gtest EXPECT macros expand internally to an if/else statement, and `<<` streams the message into the else branch. Placed straight under a bare `if`, that expansion is what compilers flag as an ambiguous or dangling `else` and ask for explicit braces. The behaviour is right as written, but the warning is noise and probably fails a stricter build.

The fix is to give each guarded assertion its own braces, so the `if (timing)` body is clearly a block. I prefer that over rewriting the checks as `EXPECT_TRUE(!timing || ...)` because that would lose the value-printing failure messages. The thresholds, messages and `#if defined(__SANITIZE_ADDRESS__)` split stay exactly as they are, and so does the `ASSERT_GE(lag, 0)` after them. No new test is needed: the aim is a clean build with the same pass and fail results.